The debug level select (F11, then a numpad key) can be used while the option menu is open or while a room is fading out. The next level is then built under a menu made of the old level's pictures, which stays open but cannot be seen, and its fade-in waits behind it. Pressed mid-fade, it can stop the fade where it is. The level select should start only when the player can see what happens, and it should leave the room shown whole. We also want a bot plan that covers the level select over the menu and during the fades, with the same checks the existing fade plans use.

The checks that matter here already exist, but only as file-local helpers in the fade-flow plan's source. Seconds turns seconds into frames at the run's frame rate. MenuShowing means the menu is open past its fade-in. MenuUnseen explains why an open menu cannot be seen: its panel is hidden or below full opacity, or the blackLoad veil is visible at or above the grey overlay's z order (or the panel's, when there is no overlay). InView requires the named level to be current, no restart under way, and the veil below half opacity. WatchUntil waits on a condition and fails in any frame where the menu is unseen. The tail of Row then chains these into the post-key sequence.

A new level-select plan needs exactly that sequence after its own keys. Copying it would let the two plans drift apart, so I'm moving the helpers into the shared level-steps file and declaring them in its header. The Row tail becomes a single function that takes the row name, the next room, and a shared pointer to the frame of the last key. Because the pointer is shared, the first watch can test "ten seconds after that frame" even though the frame is only written while the plan runs. The fade plan's Row then just calls it.

I'm also changing MenuShowing, MenuUnseen and InView to take MyGame& instead of Runner&. They read the state machine through MachineState(game.optionMenuSM) rather than the runner's MenuState, so they depend only on the game. WatchUntil keeps its Runner signature and passes r.Game(). Find stays in an anonymous namespace so it does not leak. Including the TestMode header, <cmath> and <cstdio> covers GetSettings, lround, fabs and snprintf. The header needs <memory> for the shared_ptr.

The shared sequence has to handle a few cases. The first watch allows a budget of thirty seconds, not ten, because some rooms' fades take longer. It is done once ten seconds have passed and either the menu is closed with the next room in view, or the next room is current with the menu showing. Next comes the picture checkpoint. ESC closes the menu if it is still open. Then the room must come into view, and its veil must reach zero with no restart busy. On the title ("level1"), ESC opens nothing, so the title's menu is exercised instead: S must light a different button, W must light the first one again, and ESC must leave menuOpen false for twenty frames. Elsewhere the player walks, right first and left after sixty frames in case right is blocked, until it has moved more than four units. After a short idle, ESC must open the menu with the veil gone, and a second ESC must return the menu to IDLE.

The game side is where the real fix goes. In OnUpdate, F11 changes LevelSM to "Cheat" only when the menu is closed and IsLevelBeingLeft() is false. IsNumpadTriggered also refuses while the menu is open, so a select started before the menu opened waits instead of firing under it. A new EndRoomFadeIn state function, registered in MachineNames, ends the blackLoad fade through LevelSteps::EndFadeOut when the Cheat state is pending and no restart is busy. That way the level select never leaves a half-faded room. Doors, the ending, the menu's return and restarts keep their own handling of the cover. Where EndRoomFadeIn sits in the state machine still needs a look.

The new plan should press F11 and a numpad key over the open menu and at the first, middle, last and following frames of each fade. Each row then runs the shared sequence, so it proves that the menu is never open and unseen, that the next room comes fully into view, and that the player and the menu still respond afterwards. The existing fade plan should keep passing unchanged.